Several system-object classes each carry their own copy of the same setter pattern. The pattern compares a field with the new value and returns early if they are equal. Otherwise it assigns the value inside a BeginChange/EndChange or BeginStatusChange/EndStatusChange bracket. The copies include private templates in this Paradox file, anonymous-namespace helpers in the sync and service code, and member templates on TLightClient. The status-update try/catch/cancel block is also written out by hand in several places. I want one shared implementation that every object uses, with unchanged behaviour, so that fixes land in one place and the copies cannot drift apart.

In this file, TParadoxZone::SetZoneState compares zoneState_ with the new value and returns early if they are equal. Otherwise it calls BeginStatusChange, assigns, and calls EndStatusChange. TParadoxPanel has a private template SetStatus that does exactly the same thing for any field, and LoadStatus uses it for state5_ through state9_. A free template named SetStatusField, taking the object, field and value, already exists in the service code and in an anonymous namespace in the sync code. The version there uses a separate value type V, so comparisons across types such as an int32_t field against a ReadByte result still compile. I am moving these helpers into a shared Foundation header, SysObjectSetters.h, and switching every copy over to it.

I am choosing a free function over a member on a common base. TLightClient and TParadoxPanel currently declare their own member templates, and the free form is what the service code already calls. The free form only needs the public Begin/End bracket methods on TCustomSysObject. The member declarations for TParadoxPanel::SetStatus and TLightClient's two helpers have to come out of their headers, and I still need to check that no other code calls them. In the service code, SetConfig becomes SetConfigField to match the sync spelling. The try/catch blocks around BeginStatusUpdate, CancelStatusUpdate and EndStatusUpdate are to become RunStatusUpdate, which is probably declared in the same header.

The risk is in type conversion. The old panel SetStatus took a const T& value, with T deduced from both arguments, so the ReadInteger, ReadByte and ReadCardinal results already had exactly the field's type before the comparison. The shared helper compares with the original value type V. Since each field already has its reader's result type, no value can truncate, so the comparisons for state5_ through state9_ are unchanged. A test should check that assigning an equal value fires no status notification, that assigning a different value fires exactly one, and that the same holds when LoadStatus reads the panel states.